Loading rows with timestamp columns is slow. Every date-time value the server sends is parsed by the general date reader, which accepts many text forms: zones, era suffixes, compact digits and so on. Yet almost every value arrives in one plain form, "YYYY-MM-DD HH:MM:SS" with an optional fraction. The common form should be converted into the host's date-time quickly. The stored date and milliseconds must stay exactly what the general reader produces, and every other text must be handled as it is today. Large result sets with timestamps are common, so this cost adds up.

Today `_bSetValueDB_AndConvertToDate` zeroes the buffer and passes any text of up to 64 bytes to `bLitDateTexte`, which fills a `stDateTexte`. It then switches on `eNAGetItemTypeAnalyse()` to write the host form for the item's type. For a timestamp column, every row pays for the full general parse, including checks for zones, words and other layouts it will almost never see. I want a single pass for the shape the server writes when there is no zone. In that shape, position 4 and 7 hold '-', position 10 holds a blank or 'T', and positions 13 and 16 hold ':'. The digit groups sit in fixed places. An optional '.' at 19 is followed by one to six digits.

I am putting the check in a small helper, `bDateHeureServeur`, in the anonymous namespace, next to `nNombre`. It reuses `bChiffres`. It returns false for anything it does not fully recognise, and the caller then falls through to the existing path unchanged. I only try it when the analysed type is `NA_IT_DATETIME`, so I ask for the type once and use that value in the switch too. I prefer this to reworking `bLitDateTexte` itself. The general reader's behaviour on every odd form is covered by tests, and a guarded front path cannot change any of it.

The lengths need care. Fewer than 19 bytes is rejected. Exactly 20 means a bare trailing dot, which is rejected. More than 26 means seven or more fraction digits; the general reading rejects these today and they must still come out as zero. A '+' or '-' zone after the seconds fails the length, '.' or digit check, so zoned text still goes the long way. Milliseconds are the first three fraction digits, padded with zeros when shorter and truncated, not rounded. So ".25" gives 250 and ".000999" gives 0. I pack the date as year shifted by 16, month by 8, then the day. The time is milliseconds since midnight. This has to match what the existing `NA_IT_DATETIME` branch writes into `CDateTime`, which I still need to confirm. I copy no more than `m_nCapacity` bytes, and I return 1 just as the general path does.

The tests should add a 'T' separator with a short fraction and a fraction whose first three digits are zero. They should also check that a trailing dot, a non-digit inside the time, and a non-digit inside the fraction all still come out as zero. The existing zoned and seven-digit cases should keep their results.